Failures that happen while a job is opened or prepared carry two things, an HRESULT and a human-readable reason, but the code passes them around separately. Callers must allocate a spare string, pass its address in, and then remember to pair it with the returned code. The job's recorded failure is read through two separate accessors. This makes it easy to lose or mismatch a reason. I want each of these operations to hand back one result that holds both the code and its reason. Every error path must keep its existing code and message.

Today `Package::Open`, `IndexItems` and `ReadContentTypes` return an HRESULT and write the explanation through a `std::string* reason` out-parameter. Every failure branch is a pair of statements: assign `*reason`, then return the code. `Open` chains the two inner steps by hand, with `SUCCEEDED(status)` gating `ReadContentTypes` and `FAILED(status)` returning early. `FailureLog` holds a status and a reason behind a mutex. `Record` keeps only the first failure, and `Status()` and `Reason()` each take the lock separately, so a caller reading both can see two different moments.

That split is the source of the trouble. The pair belongs together, but the signatures force callers to carry it apart. In the CLI, `XpsJob::Open(path, &job, &reason)` needs a local string. Later it compares `job->FailureStatus() == status` before trusting `job->FailureReason()`. `CreatePropertyBag` has the same shape. I plan to turn these functions into ones that return a `Status` value, built from a code and a message. Returning `S_OK` should still read naturally. `Failed()`, `Code()` and `Reason()` are enough for callers. `BRINDLE_RETURN_IF_FAILED` can replace the manual chaining in `Open`. I could keep the out-parameter and only tidy the branches, but that would leave every caller allocating strings. It would also leave the status/reason pairing up to discipline. For COM-facing code like `MakePartName`, which must still return a bare HRESULT and set error info, the same value can `Report()` itself. That is instead of calling `SetErrorDescription` and returning separately.

`FailureLog`'s implementations leave this file. The job should expose one `Failure()` that returns the pair as a single snapshot. `ReadContentTypes` then reads `failures.Get().Reason()` when `ReadWhole` fails. I still need to check where `FailureLog` now lives. I also need to confirm that `Get()` takes the lock once and copies both fields together. The first-failure-wins rule from `Record` has to survive the move.

The edge cases are mostly about not changing behaviour. A zero-length descriptor must still report "the job is empty, not a ZIP archive" with `OPC_E_ZIP_CORRUPTED_ARCHIVE`. An unreadable start must still give its own message. The descriptor must still be closed on both early paths. For `zip_fdopen` failures, the reason string has to be built before `zip_error_fini` runs, because it uses `zip_error_strerror(&details)`. So I build it into a local first, then move it into the result. `ZIP_ER_MEMORY` maps to `E_OUTOFMEMORY` and `ZIP_ER_INCONS` to `OPC_E_ZIP_INCONSISTENT_DIRECTORY`; everything else maps to the corrupted-archive code. The piece and duplicate-part checks, and the 4 GiB size check, keep their codes and wording unchanged.

Every caller must change along with this. The parts command and `Print` move to `XpsJob::Open(path, &job)` and `job->Failure()`. The pipeline-bag caller and the markup test helper change too, with `EXPECT_EQ(opened.Code(), S_OK) << opened.Reason()`. `XpsJob::Open` and `CreatePropertyBag` need the same signature change in their own files. Anything else still calling `FailureStatus`, `FailureReason`, or the three-argument forms will stop compiling, and that helps me find them.

Tests should pin down that each failure path returns the expected code together with the expected reason. Empty file, non-ZIP bytes, duplicate piece, missing last piece, duplicate part across pieced and whole, and missing `[Content_Types].xml` are the main cases. A test should check that a `ReadWhole` failure inside `ReadContentTypes` surfaces the log's reason. Another should check that `Failure()` reports the first recorded failure, with a code and reason that match each other.